Several test files each define their own copy of a helper that gives the wall clock's starting reading, 2026-12-11 14:40:00 UTC, as a hard-coded millisecond literal. The literal repeats the kT0 constant those files already define. The copies could drift apart, so the start time should come from one shared source.

Each of these tests declares an anonymous-namespace Start() that builds a system_clock time_point from 1'797'000'000'000 ms. That is the same instant as the file's kT0 constant, but it is written out a second time. The tests then pass Start() into SchedulerWallClock. This trend test does the same with its TankHistory. Nothing ties the two values together, so changing kT0 would quietly desynchronise the clock from the timestamps the tests compare against.

I'll include the wall_time support header and pass FromUnixMs(kT0) straight to SchedulerWallClock. Then the clock's start comes from the constant the assertions already use, and the per-file Start() helper with its comment goes away. I prefer this to moving Start() into the fixture, because a plain Unix-ms conversion is general and matches kT0's units. The history-memory test has no kT0, so it passes the literal directly to FromUnixMs. I still need to check that FromUnixMs really converts milliseconds since the epoch to a system_clock time_point. If it does, the start instant is unchanged and the existing assertions should keep passing as they are.